The race window has three irritations. First, whenever it is opened it checks only the main window's current algorithm, so a user who picked several algorithms for a race has to pick them all again after closing and reopening it. The picks should carry over for the rest of the session. Second, after a refused start the "Pick 2 to N algorithms" message stays up with a stale count while the user changes the picks. It should follow the picks live and go away once the count is valid. Third, Esc and Ctrl+W should close the window wherever the focus is.

Right now the WRace constructor takes only `defaults.algorithm` from RaceDefaults and checks that single entry in `m_picks`, with a bounds check against `g_algolist_size`. Nothing remembers what the user had checked the last time the window was open. Prepare() does the validation inline. When Picks() returns fewer than 2 or more than SortRace::MAX_RUNS, it sets the message with the count, wraps it, lays out the parent and returns false. Nothing else ever clears that message except the next successful Prepare(). The window also has no key handling of its own, so Escape only works if some focused control happens to handle it.

To keep the picks, I add a `picks` vector to RaceDefaults. WMain keeps `m_race_picks`, which RaceClosed() fills from `race->Picks()` and RaceChoices() copies into the defaults. The constructor checks each remembered pick that is below `g_algolist_size`, skipping any stale out-of-range index. It falls back to the single `defaults.algorithm` only when the remembered list is empty, so a first open behaves as it does today. I considered letting the main window's algorithm always be checked in addition. That would quietly add an entry to a deliberate selection, and it could push the count over MAX_RUNS, so I don't.

For the live message, I pull the validation out of Prepare() into ShowPickProblem(). It returns true and displays the message when the count is outside the range 2 to MAX_RUNS, and returns false otherwise. Prepare() calls it and bails out on true. A wxEVT_CHECKLISTBOX handler on `m_picks` calls it only when a message is already showing. That way, checking boxes before any refused start doesn't nag. When the message is showing, a still-bad count refreshes the number, and a fixed count clears the label and re-lays out the parent. One subtlety is that the handler tests whether the label is non-empty, and that label might in principle hold something other than the pick refusal. From what I can see, Prepare() clears it on success, so only the refusal text lives there between starts. Still, I want to check that nothing else writes to `m_message`.

For closing, a wxEVT_CHAR_HOOK binding on the window itself catches keys before the focused child does. HandleCharHook calls Close() for Escape with no modifiers or for Ctrl+W, and skips every other key so normal typing and navigation continue. Going through Close() rather than Destroy() matters, because it routes through HandleClose and so reaches WMain::RaceClosed, where the picks get saved.

Tests should pin down a few things. Reopening after closing restores exactly the previous checked set. An empty remembered list falls back to the main window's algorithm. An out-of-range remembered index is ignored. After a refused start, toggling picks updates the count in the message and clears it once 2 to MAX_RUNS are checked, while toggling with no message shown leaves the label empty. Escape and Ctrl+W close the window and record the picks, and Shift+Escape or plain 'W' do not.